Applying updates whose structs arrive out of order can go wrong in two ways. When a chain of dependent structs gets blocked, every struct in the chain is recorded as waiting for whatever the last one in the chain was missing, not for what it needs itself. So a struct can be held back longer than it should be. Separately, an update carrying two different contents under one id can make the pending-retry loop spin without ever integrating anything. Blocked structs should wait for exactly their own dependency, and applying any update must always terminate.

In integrate_structs, when a head struct is missing something that is still queued in another client's target, I push it on stack and follow the dependency. When the chain dead-ends, because the client's state is behind or the missing item is not available, add_stack_to_rest takes a single ID and records it in blocked->waits for every struct on the stack. That ID is what the last struct needed. Yjs does the same. But a struct lower on the stack needs something different, and its real dependency can be satisfied before the chain's tail. In that case it stays parked for more than it needs.

I will keep a needs vector parallel to stack. Each push of a head also pushes its own requirement: either the previous clock of its own client when local state is behind, or the missing ID. Each pop of the stack pops needs too, and add_stack_to_rest clears both. add_stack_to_rest then takes no argument and records needs[k] for stack[k]. I prefer this to recomputing each struct's need inside add_stack_to_rest, because get_missing was already called at push time and its answer is what matters. The rest of add_stack_to_rest, including the moving of remaining refs into rest, stays as it is.

The second problem is in apply_decoded. When it retries a pending batch, a contradictory history can make the loop fire forever with nothing integrating, because an id seen twice with different content never resolves. To detect this I count integrated structs in the transaction: add_struct bumps a new counter on Transaction. apply_decoded compares the counter before and after integrate_structs. The update's own batch always counts as progress. If a retry of pending data adds nothing and clients are ready, I park each ready client waiting on its own client's current state, so it comes back only when that client moves, and then stop.

Tests should cover a chain where a lower struct's dependency arrives in a later update before the top's dependency does; the lower struct should integrate then. A forged update reusing an id with different content must return and leave the rest pending. The ordinary out-of-order cases should still converge.